The fuzz harness's second writer modifies the database file while the engine may still hold an open batch spanning events, with counts that have not been committed. Another connection would never see that state. The harness should have the outside writer act only on a file that already holds everything the engine has counted, so that its findings reflect real concurrent use.

In the loop over `in.byte() % 6` events, the harness sometimes calls `changeAppMetadata` on the raw sqlite `handle` and then writes raw events named from `writtenNames`. The engine's own work, reached through `database`, can sit in a batch that is not closed. Its counts are held until that batch commits. So the raw writer may run against a file that is missing what the engine has counted. That probably gives false alarms, or pairs of states that no real second connection could ever observe.

My fix is to commit the engine's batch at the top of each iteration, before anything touches the handle. I call `database->endBatch()` and guard the result with `FUZZ_CHECK` on `.ok()`, so a failed commit shows up as a harness failure. I also leave a comment saying the other writer comes in after that commit, the way another connection would. I still need to check that `endBatch` is harmless when no batch is open. The interleaving this fuzz test must pin down is: engine commits, then the outside writer acts.